The upload page and the view page each carry their own copy of the share-link checks: parse the link, read the target's attributes, and apply the share policy, answering 400 or 404. These copies can drift apart. Both pages should go through one shared path with the same outcomes.

Today upload_page calls read_share_link with kPrefix and returns 400 when the link does not parse. It then awaits file_attr_read on the share's ximss_path and returns 404 when the attributes are missing or when check_share_policy with ShareAccess::Upload does not return Allowed. view_folder_page runs the same three steps with "/view/" and ShareAccess::View. I am moving these steps into open_share_page, next to the folder-page helpers. It returns either the ParsedPath or a status code. I prefer this to a helper that builds the whole Response because each caller still goes on to use the parsed share for its listing or its file page.

Both handlers then send share.error() back as the status. In the view handler, the cached item variable goes away, and the listing call reads share->ximss_path() directly. The view file no longer needs its share_link and policy includes, and the helper's file now includes share_link.hpp. Tests should check both pages: a malformed link gives 400, and a missing item or a denied policy gives 404. They should also check the wrong access kind, for example an upload-only share opened under /view/.